Tidy up the plan-printing code in the firmware report tool. Today there are two separate hex-formatting helpers that both produce "0x"-prefixed six-digit addresses, one built on QString and one on std::string. The printing functions also take the download plan as an argument even though it always comes from the firmware they are already given. The goal is one way of formatting addresses, and printing functions whose signatures cannot be handed a plan from a different firmware. Text and JSON output must not change.

Right now `Hex(value, digits)` returns a QString, and `Hex6(value)` returns a std::string. Both prepend "0x" to `FormatHex`. Every call to `Hex` that I can find passes 6 digits: the address in `CommandLine` and the end address in the header line of `PrintPlanText`. So the two helpers really mean the same thing. I'll drop `Hex` and use `Hex6` everywhere. In `CommandLine` I wrap its result with `QString::fromStdString`. In the printf for the header line I pass `.c_str()` directly, which also removes a round trip through `qPrintable`. That header line sits next to the crc and checksum arguments, which already use std::string `c_str()`. I'll add a short comment saying `Hex6` formats an address. A generic two-argument helper would keep a digits parameter that nobody varies, so I'm not doing that.

`PrintPlanText` and `PrintPlanJson` currently receive `firmware->plan` and `*firmware` separately from `PrintFirmware`. I'll have them take only the `Firmware` and bind a local `const DownloadPlan& plan = firmware.plan`. That way the function bodies stay unchanged, and no caller can pair the wrong plan with the wrong firmware. Both functions sit in an anonymous namespace, so the call sites in `PrintFirmware` are probably the only ones. I should still grep for other callers before relying on that.

Edge cases: the output has to stay byte-identical. Both paths should still emit something like "0x003080", assuming `FormatHex` zero-pads the same way for both callers. Negative values in `int32_t` go through the same `FormatHex` as before. For tests, I want to pin the text output of a plan that has program, erase and blank-block commands, plus the header line. I also want a JSON snapshot, so that this refactor and later ones cannot quietly change address formatting.